Tucker compression mishandles several inputs. For an integer or bool tensor, the factors are cast back to the integer type, which rounds most entries to zero, and decompression then returns garbage in that integer type. A NaN rank_ratio is silently treated as full rank instead of being rejected. The element count is multiplied up without an overflow check. Reconstructing from a hand-built record can overflow, or do needless work, when it names huge or zero sizes. Integer and bool inputs should keep float64 factors and a floating reconstruction. NaN should raise a ValueError, and bad sizes should fail cleanly.

Today `tucker_compress_impl` calls `require_ndim2` and then reads the shape a second time through `PySequence_Tuple` on `tensor.shape`. It builds `dims` and multiplies a running `size` with no overflow check. On the native path it runs `ascontiguousarray` and acquires whatever comes back, trusting that its extent matches `dims`. On the numpy path, `compress_numpy` casts each factor to the tensor's own dtype. numpy's SVD factors an integer or bool tensor in float64, so casting those orthonormal factors back to an integer type leaves almost nothing but zeros. `tucker_decompress` then uses `astype_nocopy` to force the reconstruction into the record's dtype, so the damage carries through to the output. The SVD and TT compressors share this pattern, and all three should change together.

For the dtype problem I'll have `compress_numpy` swap the target dtype for float64 whenever `integral_dtype` says the input's kind is b, i or u. On decompression, `in_record_dtype` leaves a floating reconstruction as it is when the record names an integral type, and otherwise converts as before. I could instead round on the way back to the integer type. But that silently changes values the caller never asked to be rounded, and it still breaks bool. Keeping float64 matches what numpy's own SVD returns for these types.

For NaN, `ratio < 1.0` is false, so NaN currently collapses to 1.0 and quietly gives full rank. `not_nan` raises a ValueError with the text "rank_ratio must not be NaN", and it has to run before the clamp. SVD compression gets the same guard.

For shapes, the ndim from `require_ndim2` now feeds `bridge::declared_shape`. `shape_tuple` and `element_count` replace the hand-rolled loop, and `element_count` is probably where an oversized product is refused. The native path uses `bridge::hold_dense` with format "f" or "d", following the tensor's dtype. That helper is meant to refuse data whose shape differs from the declared dims before anything is sized from them. It also replaces the ad-hoc "numpy did not return a contiguous array" raise.

`expand_native` has its own problem. A hand-built record can pair a zero-extent factor with arbitrary other sizes, and the old `size` product could overflow before the `size == 0` check. I'll return `bridge::empty` once the factors pass their checks and any result extent is zero, before allocating or checking anything else. Otherwise, every intermediate of the mode products is bounded by the product over modes of max(shape[k], ranks[k]). If that overflows 64 bits, the function returns an empty result and the numpy path takes over and refuses the record. The later `size == 0` early exit then goes away, since it can no longer be reached. The numpy fallback in `tucker_decompress` also switches to `in_record_dtype`, so both routes agree.

Tests should check several things. An int32 and a bool tensor should compress to float64 factors, and their Tucker round trip should be close to the input in float64 rather than all zeros. A rank_ratio of NaN should raise a ValueError with that exact message, for Tucker and for SVD. A record with one zero extent should decompress to an empty array of the named shape. A record whose extents multiply past 64 bits should give numpy's error rather than a crash or a wrong size. Float32 and float64 inputs should still come back in their own dtype.